On the movement tab, the main window's "Excluir" command (the menu action and the toolbar button) stays disabled and does nothing. So a worker's balance complements cannot be deleted from there. When an open worker is selected, "Excluir" should delete the selected complement. It should stay off for a closed worker.

Today Excluir() returns at once unless the current tab is TAba::Cadastro. On that tab it sends level 1 nodes to frmEmpresas1 and level 2 nodes to frmFuncionarios1. AtualizarComandos() enables actExcluir and tbExcluir only from the command state and the node level, so on the movement tab they never reflect the worker's complements frame. My plan is one predicate, used both for enabling the commands and for the action itself. It is true on the movement tab for a level 2 node whose frmDadosComplementares1 is visible and whose own btnExcluir is enabled. The frame already knows when a worker is closed, so I reuse its answer instead of repeating the closure logic. When the predicate holds, Excluir() calls the frame's btnExcluirClick(). On the movement tab it otherwise does nothing.

The predicate is ORed into both the action's enabled state and tbExcluir's barraExcluir condition. That way the command state stays as it is for the Cadastro tab. The test should select an open worker on the movement tab and check that actExcluir and tbExcluir are enabled. It should then select a closed worker (carlos) and check that both are disabled.